The sound player starts GStreamer and its own thread as soon as it is created, even if no sound ever plays. In a fresh home directory, GStreamer's first start builds its plugin registry, and that work should not compete with the first window. Every sound also builds a whole new pipeline and opens the audio output again, so messages that arrive close together each pay the full start-up cost. GStreamer should start only when the first sound plays, and sounds in quick succession should be cheap. Each sound must still play whole, at its own volume, with nothing left over from earlier sounds, including trial plays.

Today the GstSoundPlayer constructor starts the worker thread at once, and the thread's run calls gst_init_check before it enters its main loop. The cost of GStreamer's first start therefore lands at program start, which is exactly when the first window comes up. Every start then calls build, which runs gst_parse_launch on the full description (giostreamsrc, wavparse, audioconvert, audioresample, volume and the sink). When the sound finishes, finish sets the pipeline to GST_STATE_NULL and drops it, so the audio output is closed after every sound and opened again for the next one.

For the lazy start, the thread creation moves out of the constructor and into play, guarded by a std::call_once on a once_flag. play can be called more than once, so the guard matters. The destructor also has to cope with a player that never played: if thread_ is not joinable it returns straight away rather than posting quit to a thread that does not exist and waiting on an empty future. I am also naming the thread "sound" with pthread_setname_np, so its CPU time can be told apart from the rest of the program.

For reuse, I split build into two parts. build only parses the description. pipeline_for either takes a pipeline from a spare_ vector or builds a new one, and then sets the stream and the volume on it either way. The code suggests a simpler option: keep every finished pipeline. That is wrong here. A pipeline stopped partway (a trial with stop_when_started, a failure, the play time limit) may still hold samples of its sound. So a Sound gets a played_out flag, set only on GST_MESSAGE_EOS, and finish keeps a pipeline only if it played out, the worker is not quitting, and fewer than kSparePipelines are kept. That limit is 8, matching how many sounds the sound facility lets play at once.

A kept pipeline goes to GST_STATE_READY rather than NULL, so its output stays open for the next sound. If the change to READY does not return GST_STATE_CHANGE_SUCCESS, I do not trust the pipeline: it goes to NULL and is dropped. In both cases I clear the source's stream, which releases the bytes. I also flush the bus by setting flushing on and then off, so messages left over from this sound can never reach the next sound's watch. An open output costs something, so each kept end restarts a timer of kOutputLingerMs (3,000 ms). When it fires, the spares go to NULL but stay in the list. They are probably brought up again from NULL by the same state change start already makes, which I should confirm. attach_timeout now takes a plain gpointer so the worker itself can be passed to the callback. On quit, run sets quitting_ before it finishes the remaining sounds, so nothing is kept during the drain. It then drops the timer, closes the outputs, and clears spare_, all before it pops the context.

Some edge cases remain. finish runs before any spare exists, and a pipeline taken from spare_ sits in a Sound again, so it can never be kept twice. The bus watch and the timers are reset before the state change, so no callback sees a half-torn-down sound.

The tests should pin down several things. Creating a player must add no thread, and gst_is_initialized must stay false until the first sound plays. Several sounds played one after another into a raw filesink with append=true must produce exactly the total sample count, with each round matching the original at its own volume. That shows a reused pipeline carries neither the old volume nor leftover samples. Finally, after a trial, later rounds must add exactly the samples of the real sounds and nothing from the trial.